The query-replace answers live as bare integer constants in the search-replace header. The standing answer is kept as a plain int, and tests still pass raw numbers like 6 and 7. I want the answers to be one shared typed set that the filter, the user-interface request and the tests all use, so that a wrong value cannot slip in.

Right now the header declares a `ReplaceAnswer` namespace of `constexpr int` values (None 0, Cancel 2, Replace 6, Skip 7, then 20–26 for the file, job, stop and selection answers). `answer_` is an int and `answer()` returns an int. Because of that, anything else that needs the answers, such as the query-replace request's `lastAnswer` and the recording job in tests, either has to include this filter header or fall back on literals. The regexp test already does that with `{6, 7}`. The answers belong to the dialog and the UI, not to this filter, so I'll move them into a shared engine header that the UI header also includes. There I'll make them a scoped enum `Answer`, so the compiler rejects stray ints.

In this header, that means including the new answers header, dropping the namespace, and typing `answer_` and `answer()` as `Answer`. The switch statements and comparisons in the implementation (`startFile`, `resetStatistics`, `answerKeepsMatches`, `askUser`) need the prefix renamed. Tests that stream the answer need a `static_cast<int>`. The tests should pin down that Skip and then ReplaceFile still decide each match, and that Cancel and Stop without a job still throw `EAbort`.